The recording-stall test for a stalled sound server needs to keep up with the app's move of graph changes onto the pipeline's thread. Its record click now waits only until the start's folder look has answered, not until the recording's graph is running. Its final wait for the file to be finished also breaks the rule against blocking on the window's thread. The test should wait for the whole start, and its own deliberate wait should stay allowed.

The test times the record click in a loop. The loop calls ToggleRecording, then pumps in steps of 5 for up to 4000 rounds while IsRecordStartPending is true. Graph changes for a recording are now probably made on the pipeline's thread. So the start can stop being pending while the graph is still being changed, and the stop click could land in the middle of that. I'll extend the loop condition to also continue while IsChangingGraph is true. The same condition is going into StartRecording in the controller tests, so the two stay consistent. Measuring the start only up to the folder answer would understate its duration.

After the daemon resumes, the test calls WaitForFileStreamsFinished(30000). That is a real blocking wait on the test's thread, and the blocking check probably flags it now. I'll wrap it in a ScopedAllowBlocking with BlockingScope::TestWait, which needs the platform/win/Blocking.h include. The scope should be only the assert, and it should close before ProbeMedia, so nothing else gets the exemption. The other tests wrap their waits the same way. This test should still show that both clicks are answered within kAnswerSeconds and that the file finishes readable with more than 2.25 seconds of duration.